The engine-wide expression and script objects live in function-local statics, so they exist before the engine starts and outlive its end. I want them to exist exactly from engine start to engine end, owned by the engine globals and freed in a fixed order. Using them outside that window should raise an error instead of silently working.

Today the header only describes StartEngineLibrary and StopEngineLibrary. The objects themselves are not tied to the engine's lifetime. ReportInterpreter() returns a function-local static, and Expressions() hands out an ExpressionGlobals that holds the parser and both variable lists by value and sorts the lists in its constructor. The function libraries sit in a static vector. So their teardown order follows static destruction, not the engine, and nothing stops use before start. I am moving ownership into EngineGlobals as EngineOwned pointers. The accessors then throw EngineError when the objects are empty. To keep the make and free order in one place, I am declaring a non-copyable TfrGlobals whose constructor and destructor call Make and Free. Make registers the standard library, then builds the parser, interpreter, GlobalVariables, NamedConstants (sorted, filled), the compressor, and finally the host's "DialogForm" parent. Free first closes the dialog parent, then unregisters the library, then frees the rest. StartEngineLibrary makes one TfrGlobals if none exists, and StopEngineLibrary frees it.

Other code has to follow. The Shape view's constructor can no longer write its kind names into NamedConstants, because those may not exist yet. That moves into AddShapeKindConstants, which the filling step probably calls. Registration now throws when all 32 library slots are full. Tests should pin down several things: Expressions() and ReportInterpreter() throw before start and after stop, a repeated start does nothing, the constants such as "skStar" are present after start, and a restart after a stop works.